Finds on an index file opened shared are much slower than on one opened for exclusive use, because every page, including the interior pages of the path read again at each seek, comes from disk every time. Most of the time no other program has touched the file between two finds. On a shared CDX or NTX file, a find should reuse the pages it read earlier whenever the file provably has not changed since, and read fresh whenever it might have. Any change by another program must still be noticed, and still be reported once through EXTERNALCHANGE.

Today both `cache_usable()` and `pages_stay_current()` require `!DISKFILE->FILESHARED()`. For a shared file, the page cache never serves or keeps a read, and tags never keep decoded pages. That is correct, since another program may write at any moment, but it is wasteful. The CDX and NTX formats already keep a change counter in their headers, and every write bumps it. So a cheap check at the start of a find can tell whether the pages kept earlier are still good.

I want a per-find window, `open_shared_find()` and `close_shared_find()`. On opening it reads a change sign: the format's counter and whether the "needs rebuild" mark is set, through a virtual `read_change_sign`. The base returns false, so NDX and MDX are left out. The sign also takes the file's size and mtime from fstat. The NTX counter is read as 16 bits and counts to $7FFF only, so it can come round to the same value, and a file made anew could match by chance; size and change time cover both cases. If the sign differs from the last one, I drop the cached pages, which starts a new page generation. If the mark is set, a writer may be in flight or may have died, so I do not open the window, and I forget the sign so the next find drops again. An fstat failure counts as marked. I also refuse to open during a change cycle (`change_open_`) or while `needs_rebuild_` holds. While the window is open, `cache_usable()` and `pages_stay_current()` hold for the shared file as for an exclusive one. `pages_stay_current()` also gains `!needs_rebuild_` for every file.

The counter reads themselves must never come from the cache, or a stale header would vouch for itself. So I add `read_past_cache`, which sets a `bypass_cache_` flag that `cache_usable()` checks, then calls `PAGEREAD`. NTX's `disk_counter` and the CDX counter reads go through it.

I could build this on `EXTERNALCHANGE()`, but that adopts the disk counter as its own and reports a change only once. If the find check consumed that report, the tag would never reopen its path. So the sign keeps its own remembered value, `shared_sign_`, and leaves `EXTERNALCHANGE` untouched.

CDX needs one more fix. `TAGUPDATE` counts on from this object's own `CHGINDICATOR`. After another program's write, that could land the counter on a value a reader had already noted, and the reader would miss the write. For a shared file, I make it continue from the counter on disk. When that differs from ours, I set `foreign_change_unreported_` so the next `EXTERNALCHANGE` still reports the foreign write even though the counters now agree. NTX's header may not hold the mark when another program wrote it, so its `read_change_sign` falls back to `mark_in_file()`. That means `mark_in_file()` has to become protected. The tag's find code also needs a look to call open and close around each find.

Tests should cover these cases:
- Two finds on an unchanged shared CDX and NTX file: the second is served from the cache.
- A write by a second handle between finds: the cache is dropped and the new data is seen.
- A set mark: the find reads from disk, and the following find drops again.
- An NTX counter wrapped back to the same value but with a different size or time.
- CDX `TAGUPDATE` after a foreign write: the counter continues from disk, and `EXTERNALCHANGE` still returns true once.
- NDX and MDX shared files: still read from disk every time.